The in-game menu exists only as a flag today. When it is open, the main loop drops every keypress and pad button. Escape does nothing outside scripted runs and replays. The pad's MENU, SAVE and LOAD buttons do nothing, and so do F2, F4 and F9 to F12. The mouse is ignored completely. The menu should become usable: Escape and the pad's MENU button open it, keys, pad buttons and the mouse drive it while it is open, and the function-key and pad shortcuts run the matching menu commands. This should work whether or not the menu is open.

Right now the loop keeps the menu as a bare `r.menu_open` byte. `key_down` and `pad_button_down` both return straight away when it is set, and also when the bindings page is open. Escape only does something in a replay or scripted run, where it clears `running`. F1 flips the pause when the run is not scripted. On the pad, only PAUSE (2) and REWIND (5) are handled. The `handle_event` default branch states outright that the mouse acts only in the menu, yet nothing sends it there. The menu now has its own state and command layer, with `run_command`, `menu_key`, `menu_pad_button` and `menu_mouse`. So this file has to move to `r.menu.open` and pass input through to that layer.

The rename is mechanical but touches many places: `focus_pause`, `update_pointer`, `update_window_width`, `pass_flags`, `compose` and its `PageView`, `draw_and_present`, `rewind_and_status`, and `run_pass`. I'm keeping each of those conditions exactly as it is and only swapping the field. That keeps cursor showing, panel widening and sprite motion behaving the way they do now.

Key order matters most. The bindings page still swallows everything. If the menu is open, `menu_key` gets the key first, and when it returns true the key is consumed. When it returns false the key falls through to the shortcuts. That lets F-keys work from inside the menu without the menu copying them. Escape with the menu closed opens it, except in a replay or scripted run, where it still ends the run. F9, F10 and F12 go to change-keys, change-pad and reset-keys in any mode. F1, F2 and F4 are limited to non-scripted runs. F1 with the menu open runs `cmd_resume` instead of flipping the pause, so the two pause paths don't fight. Everything else goes to `function_key_shortcut`. I'd rather send shortcuts through `run_command` with argument 1 than call the actions directly. That way the Purist lock, the "not available yet" messages and the log lines stay in one place.

For the pad, I'm splitting the old combined early return. The bindings page still blocks. An open menu sends the button to `menu_pad_button`. A replay or scripted run still blocks after that. The front-end command switch gains MENU (1), which opens the menu, plus SAVE (3) and LOAD (4) as save/load state commands. `pad_button_up` keeps its single guard with the renamed field. That's fine because rewind release is the only thing it handles.

Mouse motion, button-down and wheel events go to a new handler. It does nothing unless the menu is open and the bindings page is closed. It reads the pointer position from `SDL_GetMouseState` instead of the event, so every event type is handled the same way. It passes the window size along so the menu can map pointer coordinates onto its rows. It has to cope with a null `r.window`, since the tests run without one, and in that case it passes a zero size. The comment on the default case shrinks to just pad hot-plug.

Tests should pin down several things. Escape opens the menu in a normal run and still ends a replay or scripted run. A key `menu_key` does not consume still reaches the shortcuts while the menu is open. F1 resumes rather than pauses when the menu is open. F2 and F4 do nothing in a scripted run, while F9, F10 and F12 still act. Pad MENU, SAVE and LOAD map to the right commands, and an open menu takes the pad buttons. Mouse events do nothing while the menu is closed or the bindings page is up. The menu command tests already cover each command's message and log line, so here the focus stays on routing.